Several test files each keep their own private copy of a "read a whole file into a string" helper. The copies differ in small ways: this file's copy opens in text mode, while others open in binary. I want one shared way to read a file's text, so every test compares the same bytes and there is less duplicated code to maintain.

In this file, readFile opens the path with a plain std::ifstream in text mode, streams rdbuf into a stringstream and returns the string. WaitsForAHeldLockThenFailsClearly uses it to load the call log, and countLines then counts how many lines start with "apt-get update", "apt-get install" and "sleep". Other test files carry near-identical helpers, some named readFile and one named readText, and most of those open in binary mode. I am adding a single fileText to the shared testenv support code. It reads in binary mode into an ostringstream, and I am deleting the local copies. Reading in binary rather than keeping each file's own mode is the right common choice: tests that compare file contents exactly need the bytes untouched.

For this call log, binary versus text mode should make no difference on POSIX, so the line counts stay as they are. A missing log still yields an empty string, as before. I still need to check that this file includes the testenv header that declares fileText. The sstream include stays, because countLines still uses istringstream. The existing expectations on update, install and pause counts already pin down the behaviour, so no new test is needed.